The command-line tool can show a lighthead's LED group 0 values and programming date, but it cannot change them. Changing a lighthead record still needs the dialog. I want a `lighthead write` subcommand with one option per editor row, plus `--part` for the part number. Any row I leave out should keep the controller's current value. Values outside the editor's ranges must be refused with the row's label before anything is written. The stored record should be exactly what the dialog would store, so that scripted programming and hand programming give the same result.

Today the lighthead group has a single subcommand, `show`. `run_lighthead_show` reads the record and prints the editor's row texts. Nothing in the tool writes a record back. The pieces needed for writing probably already exist in the loader: `load_record` turns a `LightheadData` into `lighthead_values`, `row_text` gives the editor's text for a row, `take_over_rows` checks a full set of row texts and returns a refusal with a row and a message, and `store_record` writes the values back into a record. The write path should be built from these pieces rather than new parsing or range checks, so the CLI cannot drift from what the dialog accepts.

The plan is as follows. I read the current record, load it, and build a complete set of texts. Each row takes the user's text if one was given, and otherwise the controller's own `row_text`. Then I pass all of them through `take_over_rows`. That means an untouched row is re-checked against its own displayed text, which is exactly what the dialog does when the user clicks OK. On a refusal I return `usage_error` with the label from `lighthead_layout` followed by ": " and the message. It is a usage error because the input was bad, not the controller. `usage_error` probably needs a mutable `options`, so the new runner takes `opts` non-const.

For the record itself I follow the dialog and start from a zeroed `LightheadData`. I store only LED group 0 into it, along with the part number. I do not patch the fetched record, because that would carry over the other groups and fields, and the stored result would no longer match what the dialog produces. The part number field is 16 bytes and the dialog takes at most 15 characters, so I cut the string to 15. That leaves room for a terminator in the zeroed buffer. When `--part` is not given I keep the current part number. I read it with `strnlen` bounded by the field size, because a stored value may fill all 16 bytes without a terminator. That is why `<cstring>` comes in.

There are two edge cases in how options are detected. For row options I treat an empty string as "not given". That means `--tau ""` keeps the current value instead of being refused, which is an acceptable simplification. For `--part` I use the option's `count()` instead, because an explicitly empty part number is a meaningful way to clear the field. The count has to be taken after parsing, next to the other post-parse setup.

Wiring this up means several pieces. I register the `write` subcommand under the lighthead group, with a fixed table of option names in row order. Each option's help text is the row's label. I also add a dispatch branch after `show`.

The test should write a few rows plus `--part` through the tool over both transports. It then computes the expected record by running the same texts through `load_record`, `take_over_rows` and `store_record` on the record as it was before. It reads the record back and checks the part string, `tau` and `string_count` directly. It also compares `led[0]` and `led[1]` up to `reserved` with the expectation, which pins down that only group 0 survives. A second case should give `--leds-per-string 16`, which the editor's range refuses, and expect exit status 2 and an error text naming "LEDs / String".